The survey-export layout code and its tests no longer pass the project's formatting check. Many lines run past the column limit: long string concatenations, brace-initialised test-case tables, wrapped comments, function declarations and conditions. The layout test file also keeps a helper that looks up a group by id, but nothing calls it, which probably draws an unused-function warning. I want these files to match the formatter's output and the dead helper gone, with no change in behaviour. Then the formatting check and warning-clean builds pass, and later diffs in these files stay small.

Right now the export-layout tests, the header that declares the schema types and the parse and preview functions, the implementation, and the reconstruction tests are all laid out for a wider line than the formatter allows. The test-case tables in GroupKindsFollowRolesAndInstructions pack several fields onto each line. The expected-JSON assertion in SchemaOfASmallExportIsExact is indented under the opening parenthesis of EXPECT_EQ. Several single-line loops and conditions, such as the refused-JSON loop and the source_id and content_hash check in preview_views, run past the limit. In an anonymous namespace near the top of the layout test file sits group_named, which walks schema["groups"] and returns the entry with a matching group_id. Nothing in the file calls it anymore.

Nothing here is a logic problem. The code was formatted under a looser style than the one now enforced, and the orphaned helper is left over from tests that no longer need it. Because it has internal linkage and no callers, the compiler can flag it, and under warnings-as-errors that breaks the build. I am removing it, not marking it maybe_unused: nothing depends on it, and keeping dead code around only invites a later reader to wonder what it is for.

I am letting the formatter do the work rather than rewrapping by hand, so the result is stable on the next run. Its output has a few forms I accept as they come. Once the arguments of a wrapped brace-initialiser no longer fit, the case tables become one field per line. The expected-JSON literal in the schema test moves to a continuation indent after EXPECT_EQ. Trailing comments on struct members in ExportColumn and ExportGroup lose their wide alignment. Two trailing comments in the ChunkedRowsAndTheBlockBudget test end up oddly split across the has_value() call. That reads a little awkwardly, but the comment text survives word for word, so I leave it rather than fight the tool.

The raw string fragments in the schema test need care. The formatter cannot break inside a raw string, and some fragments still run past the limit after reindenting. That is acceptable, and I must not split them by hand, because the adjacent literals concatenate into the exact compact JSON the test compares against. Any change to their contents would change the expected value. The same goes for every other string literal, including the Finnish labels and stems and the locator strings built in csv_blocks. Only whitespace and line breaks may move.

Other files change along with this one. The declarations of parse_export_header and the span overload of preview_export_header wrap their parameter lists, the RESPONDENT_WORDS initialiser wraps, plain_group_kind's signature splits, and the reconstruction test helpers sample_text and cps wrap too. None of these change a signature, a constant, a limit such as MAX_PREVIEW_ROW_CHARS, or the text of any refusal reason, so callers are untouched.

No new test is needed. The existing suites already pin behaviour: the exact schema dump, the group kinds and roles per case, which tables count as exports, hostile JSON shapes, the preview refusals, and the 254 and 255 chunk budget boundary. They should pass unchanged after reformatting, and that confirms nothing but layout moved. Running the formatter in check mode over these files should come back clean, and a build with warnings enabled should no longer report the unused helper.